The video frame decoder and the metadata readers open containers in separate ways. The frame code builds its own FFmpeg context: it restricts input to local files and to the demuxers of accepted containers, and it aborts reads once a deadline has passed. Any other reader that opens the same clips has to repeat that care or do without it. We want one shared way to open a clip's container, with the same restrictions and the same deadline behaviour. Then every reader in the media module treats untrusted files alike, and the rules live in one place.

Today Clip::open allocates an AVFormatContext itself. It installs interruptAfterDeadline as the interrupt callback, pointing at the caller's deadline. It sets protocol_whitelist to "file" and format_whitelist to the AllowedDemuxers list (mov, matroska, avi and so on), prefixes the path with "file:", and calls avformat_open_input. On failure it returns null, relying on FFmpeg having freed the context. On success it hands the pointer to a local FormatPtr holding a FormatCloser. All of that is private to this file, in its anonymous namespace.

The new MediaFiles header declares a FormatContext, a unique_ptr with the same FormatCloser. It also declares openContainer(file, deadline), documented to allow only the accepted demuxers and to fail every read once *deadline has passed. So I can drop the local FormatCloser, FormatPtr, AllowedDemuxers and interruptAfterDeadline. m_format becomes a MediaFiles::FormatContext, filled by openContainer, and a null result returns null as before. Everything after that point uses the raw pointer from m_format.get(), so pickStream and the decoding path keep working on the same AVFormatContext. One point to check: the header says openContainer reads only the header and probes no stream. If the old path or later code relied on stream info being present, Clip::open must still fetch it itself. The later, unchanged code probably does this already, but I need to verify it.

Both files use a Clock. Here Clock is ImageCodec::Clock, and the helper takes a MediaFiles::Clock::time_point pointer, which is std::chrono::steady_clock. That compiles only if ImageCodec::Clock is also steady_clock. I need to confirm this before passing deadline straight through. Lifetime stays the same: the header requires the deadline to outlive the context, as the old code already assumed by storing the raw pointer in the callback.

I prefer one helper over copying the whitelist into each reader. A duplicated list drifts: one reader gains a demuxer and the others don't, and a reader that forgets the protocol restriction lets a playlist open further files. The frame extractor already moves its EXIF reading into the same module, so putting the container opening there too keeps the media-opening policy in one spot. MediaFiles.h must be included here. The FFmpeg includes stay for the codec and scaler code.

Tests should confirm that a normal clip still opens and decodes frames and that a missing file gives null. A file whose deadline has already passed should fail. A file in a demuxer format outside the list, such as a playlist renamed with a clip extension, should be refused, and the result should be the same whether the decoder or another reader opens it.